Today the tests learn which release they are built for (5.308 or the newer behaviour) from the product's own foundation release header, through qv::kRelease5308 and qv::kReleaseLevel. That ties the test suite to a product header just to learn a build switch. The tests should get the release level from something the test tree owns. Every release-dependent expectation must keep checking exactly what it checks today at both levels.

Each of these test files includes "foundation/release.h" and branches on qv::kRelease5308. The server-command test does this for the expected run list ("rise 1" plus two "off entry" at the older release) and for the TCP text ("ON\\r\\n" against "ON\r\n"). Other tests use it for block timing, settings defaults, DMX errors and the Sentiotec poll. The release test also compares qv::kReleaseTag against qv::kReleaseLevel. I want one test support header, tests/support/release_level.h, that gives qvtest::kRelease5308 and qvtest::kReleaseLevel. Then the product header is no longer the tests' source of truth, and each test file includes only the test-side header. I have to check how this header gets the level, probably from the same build define the product uses, so the two cannot drift. That is exactly what the release test pins down: qv::kReleaseTag still comes from the product and must name qvtest::kReleaseLevel, and qvtest::kRelease5308 must equal (kReleaseLevel == 5308).

The edit in each file is mechanical. Swap the include, keeping the include block sorted, and rename the namespace at every use. Where the longer name overflows the line, as with the ternary that picks the want vector here, I reflow it. Other qv:: names, such as net_wait_readable, stay as they are. Last, I should search for any remaining qv::kRelease uses in tests, because a missed one would still build against the old header. Every expectation has to hold at both release levels.